The input-field tests wait by the clock. After every key, click or pointer move they serve the gadget loop for a fixed 50, 100, 300 or 400 milliseconds, and they poll for clipboard pastes and edge scrolling in 20 ms slices. This makes the suite slow. It also makes it flaky: a loaded machine can miss a window, and a fast one hides real timing behaviour. The tests should wait exactly until the X server and the library have nothing left to do, and drive timer-based behaviour step by step. A fault that keeps events coming forever should fail the test rather than hang it.

Today the fixture in this file calls `kt_test::pump(n)`. It serves events for n milliseconds and returns the identifiers reported. Focusing a field pumps 50 ms twice, and each typed key pumps 100 ms. Paste and selection-loss checks wrap `pump(20)` inside `waitUntil`. The drag test pumps 300 ms to show the mark stays still, and 400 ms before a click. None of these numbers is tied to what the code under test actually needs. They are guesses at how long the server and the handlers take.

I want two kinds of waiting in their place. The first serves events until a sync brings nothing new. The shared support gets `drain()`, built on a settle loop that repeats "XSync, then handle what is queued" until the queue stays empty. It has a deadline, so a runaway stream of events produces an ADD_FAILURE instead of a hang. Most `pump` calls here become `drain()`. The second kind is for behaviour driven by the library's timer, such as edge scrolling while a button is held. That should not depend on real time at all, so I advance it in counted ticks. `ticks(5)` after release checks that the mark no longer grows. `ticksUntil(cond, 40)` checks that a held drag past the edge extends the mark to at least 20 characters within a bounded number of ticks, returning -1 if it never does. Selection transfers involve a round trip with another client, and one drain may not finish them. For those I use `serveUntil`, which keeps serving until the condition holds or the deadline fails it.

Removing real waits exposes one hidden dependency. The closing step of the drag test clicks at x = 2, where the drag started. It only counted as a single click because the 400 ms pause let the double-click interval pass. With no pause, two presses close in place and time make a double click, and that marks everything. I move the click to `5 * charWidth` so it is clearly away from the drag start, and I say why in the comment. The mark should still clear. The double-click test has the opposite problem: two separate `click` calls each sync, so I add a `doubleClick` helper that sends both press/release pairs before a single XSync.

Several pieces of boilerplate move into the shared support, since the output and menu fixtures repeat them. The `press` helper's modifier loop becomes `kt_test::type(d, sym, held)`, which releases modifiers in reverse order. The XQueryTree/XFree dance in `field` becomes `kt_test::children`. The menu fixture's own `pump` and `type` go away in favour of the shared ones. The output tests get the same treatment, including a held scroll button driven by `ticks(len)` instead of 2.5 seconds. `waitUntil` remains as a plain deadline poll, and its explicit 3000 ms argument in the output fixture can rely on the default.

Test assertions stay as they are. The pointer-mode check still expects focus only for a mouse-mode field. The invisible field still marks nothing on a drag and never takes PRIMARY. Ctrl-V in an integer field still yields "123" while the source keeps its 6-character mark, and marking in the target still clears the source. A middle click still pastes at the cursor, giving "axybcdef". The locked field and the Home key are checked after a drain rather than a sleep.

What these tests should now pin down is the number of ticks scrolling needs, not the time it takes. The mark after release must match what is offered as PRIMARY and must not change over further ticks. A click away from the drag's start must clear the mark even when it comes immediately after the release. I still need to check that `drain` also counts the identifiers it handles, since `press` returns them.